Tests have no general way to wait for a condition that is met on the player's own decoding thread. They can only wait for a recorder's rest report or flush posted events for one movie. Tests need a helper that processes events until an arbitrary condition holds, and that reports failure after a timeout instead of hanging.

The test helpers give me two waits today. `deliver` sends the events already posted to one `VnMovie`. `waitForRest` processes events until a `Recorder` holds a rest report, with a 20000 ms default. Neither lets a test wait on any other state. The player decodes on its own thread, so a condition such as "this many files are open" (probably via the new `Lim_OpenFileCount`) or "a frame has arrived" becomes true at some later moment. A test has to keep pumping the event loop until then. Adding another special-purpose wait for each condition would not scale, so I want one generic waiter that takes a `std::function<bool()>`. `waitForRest` could probably be written on top of it later.

The loop checks the predicate first, so a condition that already holds returns true at once. It returns false once a `QElapsedTimer` has expired past the timeout. Between checks it calls `processEvents` with a 20 ms cap, so one call cannot run on for long. The header needs the declaration, with the same 20000 ms default as `waitForRest` and a comment saying why events must be processed. The .cpp needs the `QElapsedTimer` include. It is worth checking that `<functional>` reaches the header. A test should pin down that a true predicate returns immediately and that a predicate that never becomes true returns false after roughly the timeout.